The code that opens a local TCP listener on 127.0.0.1 sits inline in the Service constructor. Other components that must listen on loopback the same way would copy it. I want the binding, address reuse and error message in one shared place so all listeners behave the same.

Right now the Service constructor builds a 127.0.0.1 endpoint from the port. It then opens the acceptor, sets reuse_address, binds and listens. Any boost system_error becomes a std::runtime_error saying "cannot listen on 127.0.0.1:<port>: " followed by the error message. None of that is specific to Service, and another listener needs the same setup. Copying the block would let the address, the options and the error wording drift apart.

I'm moving the block into a free helper in a new loopback_listener header. It takes the acceptor by reference and the port, and keeps the same steps and the same exception text, so callers see no change. Passing in the existing acceptor_ keeps ownership with Service and lets accept() follow as before. The helper's implementation file still has to be added to the build, and any other listener that should use it still needs a look. A test should check that a port already in use raises runtime_error with the 127.0.0.1 prefix, and that a free port accepts connections only on loopback.